Drawing a scaled or turned picture on the canvas costs more than it should. The clip set before painting covers every device pixel the whole bitmap can reach once placed. Many module bitmaps are mostly fully transparent margin, so cairo composites a turned picture over a large area that ends up unchanged. The clip should instead cover only the part of the picture that actually shows: its pixels that are not fully transparent. Rendered output must stay the same, and drawing rotating gauges and needles should get cheaper.

Today `lookup` gets a bare surface from `scaled_bitmap`. `clip_to_reach` transforms the four corners of that surface, from (0,0) to its full width and height, through the placement matrix, takes their bounding box, and grows it by one device pixel on each side to leave room for the filter. For a needle drawn on a large transparent canvas and then turned, that box is far bigger than the needle. Cairo composites the whole box, most of it seeing nothing.

I want the bounding rectangle of the visible pixels to travel with the scaled surface, so the clip can use it instead of the full extent. The cheap place to compute it is where the scaled bitmap is made, because that result is cached per (natural, fx, fy). The scan runs once, and a later lookup of the same key returns the stored rectangle with the surface. So `scaled_bitmap` returns both, and `Picture` gets an `ink` field that `lookup` fills. I could scan in `clip_to_reach` on every draw, but that repeats work the cache already pays for once.

`draw_surface` builds its `Picture` by hand from a drawing surface. There I can't scan every frame, so I set the ink to the whole surface, which gives the same clip as today. In the scan, RGB24 images count as fully inked. A bitmap with no visible pixels gives an empty rectangle. `clip_to_reach` then works from four identical corner points, so the clip is only the margin pixels around that point and almost nothing is painted, which is right. Whether anything else reads `scaled_bitmap`'s old pointer return still needs a look, since every caller must now take the surface out of the returned value. When natural is null, the surface in the returned value is null, as the pointer was before.

Tests should check that drawing a turned picture with transparent margins produces the same pixels as before. They should check that the ink of an RGB24 or opaque image is its full size, that a bitmap with a transparent border gives the tight rectangle, and that an all-transparent one gives an empty rectangle and draws nothing. They should also check that a cache hit returns the same ink as the first call.